Every backend hand-writes the same two steps of window creation: asking the procedure for size limits (msg::GetMinMaxInfo) and sending msg::Create, including the error text on refusal. The copies can drift apart. The terminal backend should use one shared path, so all platforms behave alike.

Right now TerminalPlatform::OpenWindow builds a MinMaxInfo whose maxSize and maxTrackSize are the screen size, and sends msg::GetMinMaxInfo with a pointer to it. It then throws the result away. Next it sends msg::Create, checks for -1, and sets lastError_ to "the window refused to be created". The web, SDL and Win32 backends repeat this code, each with its own copy of the message text, and the headless backend repeats the limits request. I'm putting both steps on MessageQueuePlatform: AskSizeLimits returns the limits the procedure leaves, and SendCreate reports the refusal through an error string. A base-class helper fits better than a free function, because Send lives there.

The terminal still ignores the returned limits. I keep it that way rather than inventing a use for them. On refusal, windowOpen_ is still reset and the same message still lands in lastError_. The order also stays the same: limits first, then windowOpen_ and grid_, then Create. A test should check that msg::GetMinMaxInfo arrives before msg::Create with the screen-size proposal. It should also check that a procedure returning -1 makes OpenWindow fail with that exact error text.